The crop dialog does not fit itself to the screen. A direct series crop asks for a crop view a little taller than designed, and that size is set before the dialog is shown, so it may not hold. On a small screen the dialog can reach past the bottom of the screen. Going back from the crop screen can also leave the first screen at the crop screen's size. Each screen should give the dialog its own size and keep the whole frame on the screen.

Separately, stopping a batch crop shows nothing at all. The user should be told how far the run got, for example "Stopped: 2 of 3 images have been cropped."

Today `Open_Wnd_Direct_Crop_Series` calls `setMinimumSize` on `Modified_image` directly, using `image_frame_size` plus 30 pixels of height, while the dialog is still hidden. A size set on a hidden dialog may not hold. Nothing checks it against the available geometry of the screen either. I want the opening to only record the view size it asks for, in a new member. A fitting step then applies it when the dialog is actually shown, and `eventFilter` already watches `m_window`, so it can catch `QEvent::Show`. That step sets the view's minimum size. On the crop screen, if the dialog's least size plus its frame exceeds the screen, it takes the excess off the view, but never below a third of the view. It then resizes to `minimumSizeHint` and moves the frame back inside the available area. While the dialog is being shown the frame may not exist yet, so I assume a title bar's height. Next and Back probably need to run the same fitting, so that each screen returns to its own size; that wiring still needs a look. The tests are that the sizes on the first and crop screens repeat across two rounds, and that the frame stays inside the screen.

For the stop, `Crop_All_Thread` currently returns silently in the wizard path. In the direct path it shows `firstFailure` or `Export_File_Message` depending on the outcome. I build one account string from `outcome.written` and `count`. When the run was stopped, that account takes precedence over the failure messages in both direct branches. In the wizard path it is shown, but there is still no done box and the wizard stays on the crop screen. The batch test should assert that the last alert after stopping at two of three reads "Stopped: 2 of 3 images have been cropped."